The factory-set test that checks no two patches sound nearly alike only fails a pair closer than a fourth of the median fingerprint distance. The report tool, though, flags everything under a third of the median as needing redesign. The two should agree. The test should enforce the third, so near-duplicate patches fail instead of slipping through.

NoTwoPatchesAreNearlyAlike computes the pairwise fingerprint distances and their median. It then requires every pair to be at least median / 4.0 apart. The sound report program lists pairs under medianDistance / 3.0 as the ones to redesign, and it prints both a third and a fourth. So a pair between those two bounds is called a problem in the report but still passes the test. The set does not clearly clear a third: its comment puts the closest designed pairs, a tremolo against none and two bells with and without a phaser, at a little above a fourth. The bell against the same bell through a slow stereo phaser and a quiet echo is at 0.28, below a third.

I'm tightening the test's check to median / 3.0 rather than loosening the report. Then the report's threshold and the test's failure line are the same number. The test comment needs to say a third and give the new example distances. The report should call a third the closest the set allows and stop printing the fourth. Channel splits still read 0. Whether they are excluded from the comparison needs a look elsewhere in the test.